The scan session exposes its working state as public fields: the registry engine, the shortcut scanner, the category selection, the summary rows and the progress sink. The main window and the summary dialog each reach in and set categories, sinks and worker threads by hand. Nothing stops two threads from touching the same lists, and every caller depends on the session's insides. I want the session to own that state behind a narrow interface. Callers should select categories, read results and run jobs without writing the fields directly, and a second job must be refused while one is running.

Today ScanSession keeps engine, shortcutScanner, categories, summaries and progress as public members. The constructor wires shortcutScanner.isIgnored to engine.IsIgnored, points both stopRequest pointers at m_stop, and gives both the same forwarding progress callback, which stamps m_phase onto each event. scan, fix, takeFindings and RunFix then work on these members directly. Outside the class, the main dialog writes m_session.categories.setState for each category box, ticked or not, assigns m_session.progress, and starts its own std::thread around RunScan. The summary dialog does the same assignments in its constructor. The header comment says one thread uses the object at a time, but nothing in the code enforces it.

That missing check is the real problem. Any caller can start a scan while a repair is still using summaries, and each caller repeats the same setup steps. I'm going to make the five members private under m_ names and add a small set of operations to replace the field writes. selectCategory takes a bool that defaults to selected and maps it to kSelected or kNotSelected. selectAllCategories forwards to ScanSelection::selectAll. A setter takes the sink, and shortcutCounts returns the scanned, found and fixed counts. Read access goes through categoryState, categories() and summaries(), and clearSummaries empties the rows.

I could hide everything behind accessors, but FixSelected, SummaryFix and tests build working lists without scanning and need mutable access to the engine, the scanner and the rows. So engine(), shortcutScanner() and summaryRows() return references, documented as being for those repairs. That is a deliberate gap in the encapsulation. A narrower API for each repair would spread into the workflow code, which this refactor doesn't need to touch. The exclusivity rule goes into claimForJob and releaseFromJob on an atomic bool. exchange(true) makes the claim atomic, so a second claim returns false while the first is held. The job classes (ScanJob, RepairJob) will own the thread, the priority and the guard, which lets the dialogs drop GuardedJob, SnapshotName and ThreadPriority.

Inside the .cpp the change is mostly a mechanical rename, and the behaviour has to stay exactly the same. The failure path in RunFix still zeroes row.fixed when the registry wasn't saved and discards changes. fix still zeroes rows when the save is refused, and only runs FixShortcuts after registrySaved is true. scan still clears the rows and the missing-shortcut list first, checks the ignore list before and after ScanRegistry, and marks SHORTCUTS as kScanning and then kDone around the walk. The lambdas capture this, so the rename has to reach inside them as well.

The header needs <atomic> and the SummaryTables include, which is probably where ShortcutCounts is defined; I should confirm that. Declaration order matters for the constructor's initializer list. The new private members follow the public section, and m_engine and m_shortcutScanner are listed before m_machine in the initializer, so I have to check that the declaration order matches or the compiler will warn about reordering. Neither of them depends on m_machine, since both take the machine reference from the parameter. Callers in both dialogs and any tests that wrote session.categories or session.summaries directly must move to the new calls.

Tests should cover several points. selectCategory(c, false) leaves the state at kNotSelected, and a fresh session has nothing selected. claimForJob succeeds once, fails on the second call, and succeeds again after releaseFromJob. shortcutCounts reflects the scanner's counts after a fix. A scan with SHORTCUTS unselected leaves result.shortcuts empty. A refused save still reports zero fixed on every summary row.